When the source WAV changes while an encode run is reading it, the run should stop, report "<source> changed while it was read", and leave any MP3 already at the destination exactly as it was. Today that is only checked for a source that gets truncated. A source overwritten with other samples at the same length, or swapped for a different file with the same length and modification time, may slip through and produce an MP3 that mixes two recordings. Both cases need to be caught and covered.

The table of short runs in ARunThatEndsShortLeavesTheMp3ThatWasThereAsItWas covers a cancel, a closed window and a source truncated to a tenth of its size. The truncation cell expects "changed while it was read". A changed length is the easy signal, though. If the check mid-run rests on size, or on size and modification time, two cases probably get through. The first is a rewrite in place at the same length, where the new time can fall within the timestamp's granularity. The second is a different file whose length and time are copied over before it is renamed onto the old name. I want both pinned so the detection has to rest on content or file identity, not just metadata. That detection itself lives outside this test and still needs a look.

I add two small helpers. RewriteInPlace reads the file, changes every byte from offset 44 on with XOR 0x5A, and writes it back through an fstream opened in|out, so nothing is truncated and the length holds. ReplaceAlike writes the bitwise complement of those bytes to File + ".other", copies the original last_write_time onto it, and renames it over the source. Starting at 44 probably keeps the header readable, so the run fails on the changed check and not on a parse error. XOR with a nonzero constant and complement both change every sample byte, so no chunk can match by chance. This file needs <fstream> for the in-place write.

Both new cells expect the same message as truncation. Through the shared loop they also assert that the MP3 that was already there survives untouched. Whether rename replaces an existing file on every platform the tests run on is worth confirming.